Log lines about refused, untrusted or malformed connections, and the per-session detail line, format the peer address into a heap-allocated string. When memory is short, which is exactly when refusals and overload pile up, that allocation can throw. In one place this silently drops the session line. In the others nothing catches it at all. Peer addresses should be named for logging without touching the heap, so these lines keep appearing under memory pressure and the text stays exactly as it is now.

Today every note in the server that names a peer calls `format_endpoint`, which builds the text with snprintf into a stack buffer and then returns it as a `std::string`. That copy is the only allocation involved. `serve` wraps its two calls in a try/catch for `std::bad_alloc` and gives up the session line. `admitted`, `trusted_peer` and `take_header` have no such guard, so a failed allocation there probably escapes the connection-handling path. That is worst in `admitted`, which sits right beside the `no_memory` case.

Rather than copying the try/catch into every caller, I'll have the formatter return a small value type holding a fixed char array sized for the longest address, an IPv6 scope name and the port. The AF_INET, AF_INET6 and "local" branches write straight into it. The log functions then take `const char*`. `session_summary`'s `peer` and `via` become pointers, and `log_session` tests `via[0]` instead of `empty()`. In `serve`, both names live as locals until `log_session` returns, so the pointers stay valid, and the try/catch goes away. `via` should default to an empty string rather than null for non-proxied sessions, and I still need to check how `session_summary` initialises it. `format_endpoint` stays as a thin wrapper for callers that really want a `std::string`. The flood benchmark has to keep its generated string alive while the summary points at it.

Tests should pin down that the text is unchanged: an IPv4 address with its port, a bracketed IPv6 address with and without a `%scope`, and "local" for anything else. A session line should show " via " only when the connection was proxied.